How a photo is to be shown (its pan mode, view rectangle and chosen transition) is written straight into shared main state, and the screen and incoming-picture surfaces belong to the model, so anything can change them mid-show. A turned photo that cannot be read can leave that state half overwritten. With frame styles 2 and 3, an effect that keeps the outgoing picture can end up laying the old picture over the new one. The engine should own what is on screen and how the current photo is shown, and take each composed photo as a whole.

Today the fixture's Compose callback behaves like the real composer: it takes a MainState reference from core.main and sets PanMode, PanDone and the view rectangle on it. It stretches the canvas into core.dibs.DibNew itself, and zeroes ShowTransMode when FrameType is below 2. It returns a bare bool. The engine then reads everything back out of core.main and core.dibs, and the tests check core.main.ViewX, core.main.PanDone, core.dibs.DibScreen and a public TransEffect field. Nothing stops other code from writing those fields between steps, and a composition that fails partway leaves them in a mixed state.

The composer already has a natural unit of work: one photo's placement, view and transition. So I want the callback to return that whole description as an optional value. An empty result means nothing reached the canvas and the engine keeps the picture it has. The composer builds it from a copy of the last one and returns nothing when a turned photo could not be read. The engine takes the value, keeps it, and draws the incoming picture into surfaces it creates itself. I could keep the fields in MainState and reset them more carefully, but that would leave the engine's state open to every writer and would not fix the partial-failure case.

The transition rule has to live in the returned value. For frame types above 1 the composition asks for no transition at all. An effect that keeps the old picture would keep it in DibMask, and the frame overlay would then lay that old picture over the new photo. The RandomChoice test used to plant 255 in ShowTransMode under FrameType 2. Now it just sets the frame type and expects TransEffect() to come out as 255, so the no-transition constant is probably 255. The unknown-effect test used FrameType 2 only to stop the fake composition from resetting the mode. It can now set a transMode member on the fixture to 100 and expect 255 back. Its "|| FrameType > 1" escape stays as it is.

Everything else in the fixture follows from that. Setup calls the engine's surface maker instead of core.dibs.MakeDisplaySurfaces. The fake Compose fills only the canvas ramp and returns a value with a rightward pan and a W by H view. It no longer copies into DibNew, since taking the composition should do that. Reads move to the engine's accessors: Shown() for the view, DibNew(), DibScreen(), PanDone() and TransEffect(). The tests also need to write to the screen to prefill it, and the public accessor is probably read-only, so they go through a TestAccess hook. The benchmark changes too: it seeds the screen and the incoming picture through the engine, and it restarts the pan by handing the engine a fresh starting composition.

The edge cases worth keeping: the push effect (11) still saves the outgoing picture into DibMask before anything new is drawn. The pan's first step moves the view to 1, and the screen then equals the new picture with the ramp value at x = 1. Sixty moves in total bring ViewX to 60 before the photo's pause. Stopping mid-wipe still finishes the pan and leaves PanDone true. Still and cover modes draw nothing and never call Compose.

The tests should pin these through the engine's view rather than through shared state. Shown().ViewX advances one per pan step. ScreenIs(DibNew()) holds after the first pan step. Frame styles above 1 and unknown effect numbers both yield 255. The frame overlay keeps the window (the mask's 200 at x = 10) and leaves the rest of the screen as it was (the prefilled 50 at x = 30).